When a drawing's style table names a shape file used only for line types (for example an empty-named style pointing at ltypeshp.shx) and that file is missing, a "font not found" warning appears. No text uses such a style, so the warning is noise. Only missing fonts that texts actually use should be reported.

Today the style registration in TFontTextServices calls list.RegisterStyle and then skips the warning only when the font was found, when SHX fonts are switched off in FontSettings(), or when the file is TrueType. Otherwise it reports the missing file once per drawing and font. A style with group 70 bit 1 set marks a shape file for line types, not a text font, but it still reaches the warning. Adding (style.Flags & 1) != 0 to that early return stops the report for these styles. The code already tests flag bit 4 for the vertical argument, so checking the flags is consistent with what is there. I still register the style, so lookups behave as before and only the warning changes.

The test for a missing SHX font should add an empty-named style with ltypeshp.shx and flag 70 = 1. It should then assert that the report holds exactly one warning, the one for "txt".